The component and controller source files each define their own identical copies of the FUnknown and IPluginBase entries (query_interface, ref, unref, initialize, terminate) in anonymous namespaces. Component and controller are one object with one reference count. They should share a single definition so the copies cannot drift apart.

Today each vtable file has its own file-local query_interface, ref and unref forwarding to owner_of<Component>, plus no-op initialize and terminate returning V3_OK. The component, processor, MIDI-mapping and edit-controller vtables all build their FUnknown parts, and the component and edit-controller vtables their IPluginBase parts, from these copies. They behave the same, but nothing enforces that. Since every interface is really the same object with one refcount, a divergence in, say, unref would be a real bug.

I'll declare the five functions in the shared header with their threading tags and define them once in the component file, outside the anonymous namespace so the controller file links to them. I'll also add inline constexpr COMPONENT_UNKNOWN and COMPONENT_BASE aggregates so each vtable names one shared initializer rather than repeating brace lists. This needs the functions declared before the constants, and constexpr taking their addresses is fine. A test should check that querying any interface and ref/unref through different slots affects one shared count.